The waiter interface that lets windows keep working while a tool's output is awaited has two differently named methods, one per platform, behind preprocessor branches. The Windows pipe-readiness check is also written out three times. One wait method, same name everywhere, would simplify every backend and test double.

Right now Win32Backend::waitForPipe takes a void*, peeks the anonymous pipe with PeekNamedPipe, and returns at once if the peek fails or data is available. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects and runs processPendingEvents. MemoryBackend does the same peek in its own copy, and the runner has a private DataReady that does it a third time. MemoryBackend, and the FakeEventLoop test double, declare either waitForPipe or waitReadable behind #ifdef. I want a PipeEnd type in exec, void* on Windows and int elsewhere, so that Waiter can declare a single waitForOutput(PipeEnd). The peek moves into one public exec::PipeReady, which returns true for data and also for a broken pipe, so the Windows backends and the runner all call it.

The broken-pipe case matters here. The old backend code returned when PeekNamedPipe failed, and PipeReady keeps that by returning true, so the ReadFile that follows still reports the end. I also need to rename the overrides in the FLTK, Memory and Win32 backends, in the header declarations and in the fake waiter. The existing Win32 test should still show that posted work runs while the pipe is silent, and that a wait on a broken pipe returns at once.